Control ids for every dialog live in one flat list of plain integers, and the same numbers mean different controls in different dialogs: 1020 is Delete Group in setup but the group-name field in the add and manage group dialogs. Nothing stops code from using one dialog's id to look up a control in another. The setup dialog also repeats the nine user settings in several hand-kept lists: the check boxes it wires up, the controls its fields look up, and a copy of the values. Ids should be tied to their own dialog, and adding a setting should mean touching one place.

Today the setup dialog derives from CKipoDialog with kSetupDialogId and reaches its controls through ControlAs and Control with bare ints. Which check boxes call UpdateEnabling comes from a local kCheckBoxIds array of five ids. SetupFields takes the whole CKipoDialog and fetches its twelve controls itself. SetupValues is a second copy of the nine settings, filled by From and written back with CopyTo. So one setting shows up in the settings struct, in SetupValues, in kCheckBoxIds or the field members, and in the id header. Since every id is an int, nothing catches a kIdNewGroupName passed where a setup id is meant.

The shared header is changing so that each dialog's controls form a scoped enum, such as SetupId, whose template comes from kTemplateOf. The setup dialog moves to CTypedDialog and uses Bind<T>(SetupId::...), so a wrong dialog's id will not compile. The settings table already lists each setting's kind, the control that shows it (shownBy) and, for numbers, its upDown. I let that table drive everything. The loop that wires UpdateEnabling runs over every Flag row. BindSettingControls builds one SettingControls entry per row: a check box for Flag, an edit plus CUpDown for Number, the colour button for Colour. SetupFields then gets that table and the group-info QLabel, and the dialog only as a plain QWidget, so it no longer needs to know which ids exist.

Rather than keeping SetupValues, the working copy becomes StoredSettings itself. Loading is a plain assignment from m_settings, which slices off whatever Settings adds. On commit I assign only to the StoredSettings base of m_settings, so the rest of Settings is left alone. That only works if Settings really derives from StoredSettings, which the library side needs to confirm. The other option, keeping From and CopyTo as field-by-field copies, is exactly the duplication I want to get rid of.

The buttons the dialog handles itself get typed pointers held in m_controls: the swatch as a COwnerDrawButton, plus Manage Group and Delete Group. The swatch's draw function, OnColourSwatch's repaint and SetGroupButtonsEnabled then stop looking things up by number. The colour row probably binds the same swatch widget again as a QAbstractButton, and two pointers to one widget are harmless. Initialisation order matters here. m_controls and then m_fields are built in the constructor's initialiser list, and m_fields calls BindSettingControls. So the header must declare m_controls before m_fields, and CTypedDialog must have built the template's widgets before any Bind runs. I need to check both.

Edge cases: if a table row names a control the template lacks, Bind should fail loudly, not hand back null for SetupFields to dereference later. Read must still go through the numbers in table order and stop at the first invalid one, because the message users see depends on that order. SetRanges now covers "the up-down controls" in general, so its ranges have to come from the table or from the existing per-setting limits, unchanged.

Elsewhere, the other dialogs still using kIdOk, kIdCancel and kIdHelp, or the old per-dialog constants, need to move to the new names. The test helpers Box, Edit and Button must accept SetupId. The existing tests should keep passing with only the ids renamed: opening shows what the settings file holds, out-of-range values are shown as they are and reported, and OK reads the edits in order and saves only when all are valid. I would also add one check that toggling each flag's check box updates the enabling, since that wiring now comes from the table loop and not a hand-written list.